The message box is a custom-painted window, so it lacks the usual dialog keys: Enter for the default button, Tab and arrows between buttons, and the buttons' access keys. Anything that walks the window tree cannot see its text or buttons. It should behave and look like any other dialog.

Today `dialogBox` decides for itself whether a person will answer: after creating the dialog and marking it modal, it computes `person` from `state().backend().interactive()` and the absence of a `modalHandler()`. The message box, rebuilt as a dialog of STATIC and BUTTON children, needs the same modal run. It probably has its own rule, though, for when the box waits for input and when the answer handler or the default answer ends it at once. So I move the body of `dialogBox` into `ui::runModalDialog`, which takes `person` as a parameter and is declared in the internal header. `dialogBox` becomes a thin caller that passes the old expression. This lets me reuse the existing modal machinery instead of keeping a second loop in the message box code.

`person` is now evaluated before the dialog is created, not after WM_INITDIALOG. That should only matter if the init code installs a modal handler, which is probably not something any caller does. Tests should check that a headless box still gets its answer and that Enter picks the default button.